When a window is destroyed, the SDL renderer and texture a presenter made on it can no longer be freed. The presenter ends up holding dangling pointers, and nothing cleans them up. They should be released before the SDL window goes away.

Right now the Presenter destructor asks for the SDL window with PlatformSdlWindow and frees its texture and renderer only if SDL_GetRenderer(win) still matches renderer_. If DestroyWindow runs first, SDL_DestroyWindow has already been called. The handle no longer finds the SDL window, so the destructor skips the cleanup. The old comment says "the window takes its renderer with it", so the renderer may be taken down with the window. Either way, renderer_ and texture_ stay pointing at freed objects, and any later frame would use them. The header can't look up the SDL window from the HWND at that moment, so the hook passes the SDL window in directly.

I'll add a main-thread hook, fired from DestroyWindow after WM_DESTROY and before SDL_DestroyWindow, and register it next to the expose handler. Its callback finds presenters whose Window() matches the HWND. Each one gets a DropRenderer(window) method that frees the objects and nulls both pointers, so EnsureRenderer can make new ones later and the destructor stays a no-op.

Tests should check that destroying a window leaves no dangling renderer, and that destroying the presenter afterwards doesn't double-free.